The command-line tool and the window each carry their own copies of the accepted input limits: day 1..31, month 1..12, hour 0..23, minute 0..59, and the compat birth year -2000..3000 and start year 1900..2050. These literals are scattered, so the two front ends can drift apart without anyone noticing. The compat command also builds its own copy of the out-of-range message by hand. The limits should be defined once and shared by both front ends, and every out-of-range complaint should use the same wording, so the CLI always accepts exactly what the window's spin boxes allow.

Right now this file has an anonymous-namespace helper, Check, which takes a value plus separate lo and hi bounds and throws UsageError with "WHAT out of range LO..HI: 'ARG'". ParseDate and ParseTime pass it literal bounds. ParseInt takes lo and hi as two int32 parameters and forwards them. Because Check is file-local, the compat command cannot use it. It re-checks the birth year itself and writes a near-copy of the message by hand. The GUI's MakeSpinEdit takes its own lo and hi literals too.

The root problem is that the bounds are numbers at each call site, not named values. Once the shared range type and named constants exist in core/inputs.h, I can turn Check into a public CheckRange that takes a kv::InputRange and is declared in the header next to ParseInt. ParseInt then takes a range instead of a lo and hi pair. I considered keeping the two-int signature and adding an overload, but that leaves two ways to express the same limit, and keeping one form is the point. The message format stays the same, so existing error text should not change. Day, month, hour and minute use the shared constants. The ParseDate year (-99999..99999) and seconds (0..59) have no GUI counterpart, so they stay inline brace ranges.

There are knock-on changes. RunCompat calls CheckRange with kCompatBirthYearInput and passes kCompatStartYearInput to ParseInt. The GUI spin edits switch to the same constants. The fuzzer calls ParseInt with a brace range. Any other ParseInt caller still needs a look, because the old four-argument form stops compiling. The range check compares int64 values before narrowing to int32, and the casts are unchanged, so that ordering stays as it is.

For tests, I want to pin the boundary behaviour. Day 0 and 32, month 0 and 13, hour 24 and minute 60 should each raise UsageError with the exact "out of range 1..31" style text. The edge values themselves should be accepted. The compat year message for a birth year beyond the range should match the old hand-written wording. The fuzzer invariant should still hold with the brace range.